During a target-size search, the status bar shows only the overall search progress. The encoder runs several passes, so the bar can sit still for a long time with no sign of activity. The bar should also show how far the current pass has got, and it should show this only while a search is running.

TImageForm today keeps a single Progress_ that OnEngineProgress sets, and TMainForm::UpdateStatusBar hands that value plus the phase to the status bar. The document knows whether a target search is running and what percentage its current pass is at, but none of that reaches the form. I'll give the form a PassProgress_ with a PassProgress() getter. It is -1 when no search is running. OnEngineProgress fills it from Document_.PassPercent() while Document_.TargetSearchRunning is set, and OnEngineFinished resets it to -1. The worker waits for that callback, so reading the document's state there should be consistent.

I use a separate value because folding it into Progress_ would lose the overall search progress. The status bar's ShowProgress takes an extra passPercent that defaults to -1. The panel draws it as thin bars in their own colour along the top and bottom edges, with the text clipping turned off first. A test should check that at 50% the top and bottom rows are the pass colour at a quarter of the width and not at three quarters, and that they are not that colour once the pass value is left out.